When a program enables floating-point traps and then calls into a server library, ordinary IEEE arithmetic inside the server can trap and kill the program. An example is an overflow the server expects to yield an infinity. Server calls and server object creation should run with the standard non-trapping behaviour, and the program's own floating-point settings should still hold once the call returns.

Today CallServer and the creation path in CreateByProgId take a ForeignCallGuard, set g_inServerCall, and run the server with whatever floating-point environment the program has. If the program has unmasked exceptions such as overflow, a server computing 1e308 * 10 gets a trap instead of an infinity. The server is library code that reasonably assumes default IEEE behaviour, so it should not inherit the program's traps. I mask every exception with fedisableexcept(FE_ALL_EXCEPT) right after the guard is set up. The comment states that the guard restores the program's control state when the call ends. I still need to confirm that ForeignCallGuard actually saves and restores the FP environment; if it does not, it must.

Both entry points need the masking. Object creation also runs server code, and it does not go through CallServer. Putting the masking in one small helper keeps the two call sites in step. fedisableexcept is a glibc extension, so that needs checking on other platforms. The test server gains an Overflow member that returns 1 when the product is infinite. A test should enable the overflow trap in the program, call Overflow, and expect 1. It should then check that the trap is still enabled in the program after the call returns.